The safety tests lean on a shared launch header for running the built program as a child (with a fault injector, closed standard streams, or a chosen output descriptor) and for building sample appointment books. I want that header out of the picture: this test file should carry the child-launching and book-building helpers it needs, and rely only on the common runner and database-builder fixtures. The tests must keep checking exactly what they check today: exit statuses, messages, untouched destinations, removed temporary files. Shared fixtures should then hold only what several test files really use.

Today the file includes launch.h and reaches into the fixture namespace for Launch, Run, Start, Finish and Book. FailuresKeepTheDestination builds a 200-appointment book and calls fixture::Run. ConcurrentUpdatesLoseNothing and SignalsRemoveTheTemporaryFile start children with fixture::Start and collect them with fixture::Finish. The file and record tests build their books with fixture::Book. The plan is to define these helpers at the top of the file's anonymous namespace, include runner.h in place of launch.h, and keep every call site except the Run call unchanged apart from dropping the fixture:: prefix.

Launch becomes a plain struct holding the arguments, an optional fault string for the preloaded injector, a closeStdio flag and an output descriptor, where -1 means a file that is read back. Start forks. The child changes into the scratch directory, takes /dev/null as standard input, and sends standard output to the given descriptor or to .out. Standard error goes to .err. When closeStdio is set, it closes descriptors 0 and 1 only after those dups, so standard error still reaches .err. It resets SIGPIPE to the default, so the child does not inherit whatever disposition the test process has. For a fault, it appends verify_asan_link_order=0 to ASAN_OPTIONS, since preloading next to a sanitized binary otherwise trips ASan's link-order check. It also sets LD_PRELOAD to FAULTINJECT_LIB and sets FAULT. Then it runs execv on KALVERT_BIN and calls _exit(127) if anything fails. The descriptors it opens carry O_CLOEXEC, and the dup2 copies drop that flag, so of what it opens only the copies on 0, 1 and 2 survive the exec.

Finish waits for the child and reads .out and .err. It removes both files so the scratch directory holds only what the program left there. It reports either the exit status or 128 plus the terminating signal, which is what SignalsRemoveTheTemporaryFile expects for SIGINT, SIGTERM and SIGHUP. I am not adding a separate Run wrapper: the one caller can write Finish(dir, Start(dir, l)) directly.

Book(n, at, lookup) builds a DbFile('2') of n type-11 records, one appointment a day. cMonth is i/28 and cDay is i%28, which limits it to 336 items, twelve months of 28 days. It records each header offset in *at when asked and passes lookup through to Finish. ACutFileIsReadWithAWarning depends on those offsets to cut the file before the third record, and on the no-lookup variant for its "ends early; 3 records read" case. The record layout and the offsets must therefore come out the same as before, or those byte positions, including the patched lookup-table offset at bytes 18 and 19, would stop meaning what the test says.

Other pieces have to move with this. The build target for this test must still define KALVERT_BIN and FAULTINJECT_LIB, which probably came along with launch.h. That needs a look, along with whether launch.h can be deleted once nothing includes it. The CSV test file is doing the same with csvcheck.h, bringing its Said, record and Python CSV helpers in locally. Whatever build entries list those headers probably need adjusting too.

I am not adding tests. The existing cases are the check. Failures under injected faults, a closed pipe and closed stdio must still leave the destination intact with the same messages. Concurrent runs must still both land, and an edited file must still be refused. Signals must still yield 128+sig with the temporary file gone at mode 0600. Cut files must still produce the same warnings. If any of these shift, the local helpers differ from the old ones and need fixing before anything else.